Film scans of negatives cannot be turned into positives from the main window today. Users need a "Convert Negatives…" entry in the Images menu, beside the other per-image operations, so they can start negative conversion on their loaded images without leaving the app.

CreateActions in THalvexMainForm builds each menu action through MakeAction. The shell-level ones, like actGeotagFromGpx and actContactSheet, are stored on FW->Shell. CreateMenus then fills mnuImages with metadata copying, excluding images, and embedding, split into groups by separators. No action exists for negative conversion, so the menu has no way to start it. I am adding an actConvertNegatives pointer to TShellWidgets, beside actContactSheet, and creating it the same way, with the object name "actConvertNegatives" and an ellipsis label because it will probably open a dialog. I put it on Shell rather than ImageRoll because the other dialog-launching tools live there.

In mnuImages it goes after actExcludeImages and before the separator that sets off the embed group. That keeps it with the operations that change images. The trigger signal still needs to be connected to the conversion dialog in the file that wires up the other Shell actions. A test should check that the action exists with its object name and that it appears in mnuImages in that position.